When the web server runs with the editor on, the development environment shows a property list for the selected object. It has no view of the world's global variables, such as a top-level assignment like "pers = герой". Developers who are debugging a game need to see each global's name, type and current value. The rows should look like the existing property rows, so the IDE can show them the same way.

Today this file writes object trees, class trees and property lists as JSON. It has two local helpers. append_json_text quotes a string and escapes quotes and backslashes. append_number converts an int through wstring(double). Property rows go through json_rows and write_properties, and values are formatted by shown_value against a world. Nothing yet emits the world's own variables. I will add a free function, write_global_variables(out, home). It walks home.Variables() and gives one row per variable: "var", the name, the type name from kw::at, "global", an empty owner, and shown_value of the content. Reusing json_rows keeps the row shape the same as the per-object lists, so the client needs no second parser. The function takes a world rather than being an object method, because globals belong to no object. The header therefore needs a forward declaration of world.

Whatever builds the IDE reply probably needs the same JSON text and number writing, so I will move the two helpers into a shared json_text header. The number helper becomes append_json_number. The tree writers switch to that name. Their output should stay the same if the moved helpers keep the same bodies, which I still need to check. A server test with the editor on should load a game that assigns a global. It should poll ?updide until the reply holds that global's name and value.